A sync tool sometimes resolves a conflict in two steps: it first saves our version of the to-do list as a conflict copy, then a moment later puts the other computer's version in the list's place. That other version grew from the list before our edit, so our words silently disappear. Our edits should come back merged with the other computer's, and be saved to the list.

The keeper already notices conflict copies next to the list, takes what it needs from them and removes them. Here, though, the copy arrives while the list still holds our saved version, so the keeper probably compares the copy with the list, finds nothing of ours missing, deletes the copy and forgets it. When the winning version lands later, it is taken as it is, and the cell we typed "mine" into goes back to its old value. The copy is gone and nothing remembers that its words were ours.

I don't want to solve this by leaving the copy on disk longer. The keeper still has to clear it promptly, and the test waits for that. Instead, when a copy is absorbed, the keeper should keep what it held for a while. When the list changes again, it checks the new version against it: if our words are missing from a version that grew from an older list, it reapplies them on top. The other computer's change must stay too. Here that is the first cell becoming "ours, from the laptop". Because the merged result differs from the file, it has to be written back. The test saves "mine", drops a copy, waits for it to disappear, then writes the laptop's version. It checks that the table shows both edits and that both end up saved.